Every capture is measured raw: the probes, the leads and the skew between channels all end up in the impedance, and a feedline between the measured point and the antenna is reported as if it were the antenna. Users want to calibrate the bench by capturing an open, a short and a load where the antenna connects (--open, --short, --load). They want to keep that calibration (--save-cal) and reuse it (--cal), and to give a feedline (--line) so the antenna's own impedance is reported. Each standard can be one file of two channels or two one-channel files separated by a comma.

Today a Reader is built from the whole MeasureRequest and works by index. input(index) reads files[index]. If that file has two channels, it becomes the capture. If it has one, the reader takes files[index + 1] as its partner and reports through filesUsed how far measureFiles should advance. That works for the flat list of captures, but not for calibration standards. A standard arrives as a single argument, either "a.csv" or "a.csv,b.csv", so there is no index into request.files to work from. I want the reader to depend only on the ColumnChoice and the observer. It should take the first file and an optional second one explicitly, so both measureFiles and the standards can call it.

This leaves the caller to decide whether to pair. In measureFiles, that depends on how many channels files[i] holds, which only a read can tell. Reading it once to decide and again inside input would repeat the work and repeat the warnings and --verbose notes. So Reader keeps the last read in a mutable slot. holdsOneChannel reads the file and stores the result. read hands it back once if the same name comes next, then clears the slot. A file that cannot be read counts as not one channel and is taken alone, and its failure is reported once from the kept result. When i + 1 is not below count, I skip holdsOneChannel entirely and pass no partner. A lone one-channel file at the end then still gets the message "holds one channel; give the file of the other channel after it".

The rest of the pairing checks stay the same, keyed on names instead of indices: a one-channel file followed by a two-channel file, an unreadable partner, and channelsShareFrequency. I now pass pairChannels' failure through as it is instead of substituting "cannot be paired" when its message is empty. That assumes pairChannels always explains itself, which I still need to check. The loop can advance before measuring, by two when paired and by one otherwise, so the used counter disappears. Reading failures are handled before the try block. read already turns bad_alloc into its own message.

For the standards, standardReading splits the argument on a comma and refuses more than two names. It runs the same input, then measureStandard, not measureCapture, because a short shows next to nothing at V_x and must not be rejected for lacking signal. The result is a StandardReading with the frequency in hertz, the ratio and the name. calibrationFromFiles goes through opens, shorts and loads in turn, stops at the first failure with its message, and hands the readings to buildCalibration with the definitions, Z0 and the current UTC time. StandardFiles::all lists every file named, split on commas, so the output-path checks elsewhere can refuse to overwrite a standard.

measureFiles then builds Corrections from the request's optional calibration and line, as pointers or null, and passes them to measureCapture. The correction itself, termsAt, correct and the transform through the line with its carried spread, is in the measurement code, and its signature has to accept them. The command line needs the new options, it has to parse --load-ohm, --open-pf and --short-nh into StandardDefinitions, and it has to load --cal into the request.

Tests should pin down several cases. A one-channel file followed by its partner is read once, with its warnings told once. An unreadable file at position i is reported alone and the next file is still measured. A trailing one-channel file gets the "give the file of the other channel" failure. A standard given as three comma-separated names is refused. A two-file standard is named "a.csv + b.csv". A short capture is accepted as a standard. Finally, measuring with no calibration and no line still gives the same impedances as before.